The receivables, payables, income and expense query screens list entries of several kinds (sales, purchases, client and supplier returns, money receipts and payments), but give no way to reverse the entry behind a row. To correct a mistaken entry, a user has to leave the statement, find the same entry on another screen and reverse it there. These four screens should offer reversal of the selected row directly, acting on the right kind of entry for that row, and refresh afterwards. The trade query screens and the party finance history should offer the same.

Each of the four period query windows is described by a PeriodQueryKind: a form name, a title, the FinanceDao method that builds its SQL, and the titles and width for the kind, source, party and amount columns. The constructor gives the toolbar its standard pictures through ResultScreen::AddStandardPictures with only a re-query callback, so there is nothing to reverse with. The trade query windows are simple, because each one holds a single kind of record and can name one EntryKind. A statement is mixed, though, so one fixed entry kind per window will not work.

The rows presumably carry an integer fKind and the record's fId, as the finance history SQL does. fKind tells which source table a row came from, but its numbering depends on the statement. On receivables, 1 is a supplier return and 2 is a sale. On payables, 1 is a client return and 2 is a purchase. On income, 1 is money, 2 is a sale and 3 is a supplier return. On expenses, 1 is money, 2 is a purchase and 3 is a client return. I need to check each of these against GetReceivableSql, GetPayableSql, GetIncomeQuerySql and GetExpenseQuerySql before I rely on them. The displayed type text is a localized label, so I won't parse it. Instead each PeriodQueryKind gets a function from fKind to an optional EntryKind, and any value it doesn't know gives no entry. The window hands that function to ReversalAction::RecordsByKind with the column names fKind and fId, and passes the result as an extra argument to AddStandardPictures. The finance history window uses the same mechanism with a lambda, because its mapping depends on whether suppliers or clients are shown.

Several other things have to change with it. PeriodQueryKind gains a member for the mapping, and the four constants are extended to fill it. AddStandardPictures must accept the reversal description, and the trade windows pass RecordsOf with a booking permission. RecordsByKind takes no permission here, so I still need to check where the permission for a mixed row is decided, probably per resolved EntryKind. For the money rows to reverse cleanly, the SQL probably also needs the amount's sign and the listed remark made consistent, as the history queries are being reworked to do.

A test should pin down each of the four mappings value by value, including that fKind 0 and any value past the last one give nullopt. It should check that a row with an unmapped kind offers no reversal, that the fId of the selected row is the record acted on, and that the grid is queried again after a reversal.